Several spots in the Python bindings give poor or wrong errors. A str holding a lone surrogate, passed as a sort name, atom name or notation, fails with pybind11's bare "Unable to cast Python instance to C++ type" and does not say which argument was wrong. Some provers accept a term as the target or a premise, or reject a non-node with InvalidFormulaError, where the engine prover raises TypeError. A non-sort passed to the sort constructors gets the same generic cast error. Calling `__new__` directly on the walker classes is not refused as it is on other classes. Interpreter messages about properties name the property as ''. The errors should name the argument and be consistent across modules.

Today `string_from_py` checks that it has a str and then calls `obj.cast<std::string>()`. For a str with a lone surrogate there is no UTF-8 form, so pybind11's string caster fails to load and the user sees the generic cast failure. Plain `std::string` parameters, such as the sort constructors' names, fail the same way. I want the interpreter's own UnicodeEncodeError instead. I will specialise `type_caster<std::string>` on top of `string_caster`. When the base load fails on a str and `PyUnicode_AsUTF8AndSize` also fails, it throws `error_already_set`. In `string_from_py` I call `PyUnicode_AsUTF8AndSize` myself. If that fails with UnicodeEncodeError, I read start and end from it and raise a fresh UnicodeEncodeError("utf-8", obj, start, end, "<what> must be text without lone surrogates"). That keeps the offending positions and names the argument. Any other failure, or a failure to read the positions, is rethrown as it is.

The new caster behaviour reaches every `cast<std::string>` on a str, so callers that only compare text need a look. `notation_in_force` casts to compare against "prefix" and "latex". It should compare with `notation.equal(py::str(name))` so that it cannot throw. `check_notation`, the atom-name loop in `axioms_from_py`, and the sort constructors should go through `string_from_py` with a name for the argument. The sort constructors should take `py::handle` for that.

For non-sort values I add `value_from_py<T>`. It raises TypeError naming `what` and the bound class's `__name__` (probably "Sort"), then casts to the shared handle. `sorts_from` takes a `what` so that domain and parameter sorts are each named.

The formula check lives only in the engine module. The prefixed, translation and tableau provers use `to_node` plus `formulas_of`, which accept terms and raise InvalidFormulaError for non-nodes. I will move `formula_from_py` and a `premises_from_py` into the shared header. The header's `premises_from_py` treats None as no premises and iterates with `py::iter`. The engine keeps its own stricter wrapper, which rejects a str or a non-iterable before delegating. In `run_proof` the target is best checked before `premise_tuple`, so that a bad target is reported first.

The bare-`__new__` guard compares `Py_TYPE(cls)` to pybind11's default metaclass exactly. The walker classes use ASTVisitorMeta, which derives from that metaclass and from ABCMeta, so they are skipped. Switching to `PyType_IsSubtype` is not enough on its own. ASTVisitorMeta is built with `type(...)`, so it probably copies pybind11's original `tp_getattro` slot and never reaches the guarded one. I will add `refuse_bare_new_in(meta)`. It runs `refuse_bare_new` first and then copies the default metaclass's current slot, which is the guarded lookup installed by whichever module got there first; each module has its own statics. It then calls `PyType_Modified`. The visitors module should also call `refuse_none_self` at the end.

pybind11 attaches properties after the class exists, so `__set_name__` never runs and messages say "property '' of 'KripkeModel' object has no deleter". While `guard_class` walks properties, I will call `__set_name__(cls, key)` on each one.

Tests should pin down several things. A lone surrogate in a `PrimitiveSort` name, an atom name or a notation should raise UnicodeEncodeError with the named message and the right start and end. A non-sort `FunctionSort` range should raise TypeError naming the argument. A term target or premise should raise TypeError for every prover. Calling `__new__` on a walker class should be refused. Deleting a read-only property should produce a message that names the property.